The connection page's "Terminate Connection" form can still be driven by a page from another site through the administrator's browser. The only guard is the other-origin check, and it works only when the browser says where a request came from. Over plain HTTP, with no Referer, nothing is said, so such a request passes. Ending connections should be possible only from a connection form this endpoint served itself during the current run. Any other request asking to terminate should get 403, and no connection should end.

Today HandleConnectionPage acts when the server is started and the last Submit value is "Terminate Connection". It refuses with 403 only when request.fromAnotherOrigin is set, and otherwise calls TerminateConnection for each chosen ID. That flag comes from headers such as Sec-Fetch-Site, which a browser need not send. So I want a proof that the form came from us: something only a page this endpoint served can know. There is no login to hang a session cookie on, so I'll use a random token per endpoint object, made once when the object is built.

MakePageToken takes 16 bytes from RAND_bytes and writes them as 32 lowercase hex digits. If RAND_bytes fails it returns an empty string. The handler treats an empty own token as "accept nothing", so a failed draw never leaves an empty value that a blank field would match. The token will be a const member, m_pageToken, initialised in the class declaration, and MakePageToken is declared next to NamesAnotherOrigin. BuildConnectionTable puts the token in a hidden input before the submit button. It is hex, so it goes into the HTML without escaping. The handler reads the last "Token" value with LastValue, checks that its length equals ours, then compares the bytes with CRYPTO_memcmp so the time taken does not depend on where the first difference is. It refuses with 403 if the token does not match, or if the request is from another origin.

Tests need a helper that pulls the token out of the main page, and a check that it is 32 characters. The existing termination test must now send the token. A new test covers the refused cases: no token, an empty one, another endpoint object's token (which must differ), one cut a character short, one a character longer, and the right token followed by a wrong one, since the last value counts. In none of these should anything be terminated.